The panel's Archiver window tests still answer questions by waiting for the confirmation window to turn modal and clicking its buttons. The other panel tests no longer answer questions that way, so this file is the odd one out and depends on the window's timing. It should answer the empty-archive and stop-Archiver questions the same way they do, and check the exact question asked. It should also stop asserting window captions and headings that are not Archiver behaviour, and read more simply, so the file stays small and consistent with the rest of the suite.

Today the empty-archive case takes the panel's Tconfirm1F and hands it to whenModal, with a callback that sends its SpeedButton1 and the expected text "Are you sure you want to empty the archive?". Only then does it click SpeedButton11 on the settings page. The stop-Archiver case does the same through an answer helper, passing the confirm window, "Do you want to stop the Archiver?" and false. Both depend on the confirmation window becoming the active modal widget and being caught in time. The restore-panel and other helpers that share this setup have moved to queuing answers with Question::setNextAnswers and reading the asked questions back with takeQuestions, so this file is now the one that still drives the real window.

I'll switch both places to the queued form. For emptying, I queue a single true, send SpeedButton11, and compare takeQuestions() with a one-element list holding the empty-archive question. For stopping, I queue a single false, click SpeedButton7, and compare takeQuestions() with the stop question. The existing checks that follow stay as they are: closes still 0, the window still alive, the button still showing kRunning. Comparing the whole list rather than a single text also catches a second, unexpected question.

The list comparison matters for edge cases too. If the code asks nothing, the queued answer would be left over for a later test, but the comparison against the expected one-element list fails right there instead. takeQuestions probably also clears what was recorded, which keeps later slots starting clean. I still need to look at whether anything else in this file depends on confirm1F being shown, such as the answer helper, which may now have no callers here.

The caption and heading checks get cut while I'm in here. These are the manual window's SpeedButton2 and SpeedButton3 texts ("Start primary archive", "Restore from secondary archive") and the restore window's Label1 heading for primary and secondary. They check static window text, not how the Archiver windows behave, and the destination chooser tests are shedding the same kind of label checks. The placement checks in those blocks stay, as do the tree contents and the expanded state in the restore flow. The caption and heading locals go with them, and the look lambda keeps only the tree reads. Whether these texts are pinned down elsewhere still needs a look.

lightIsRed and lightIsYellow differ only in the resource name, so I fold them into one lightIs(main, picture) that takes "redico" or "yellowico". The QVERIFY2 over each state code, the Safestate-only red case and the qWaitFor for yellow keep their meaning. Only the call changes. The header comment gets shorter to match what the file now covers, and it names unconfirmed commands because the queued questions are part of it now.

Afterwards, the tests should still pin down what they did. Each state code gives the red light and the expected text in Label4 and Label6. Archstate 0 with Safestate 5 gives red with a yellow Image1. Clearing Safestate turns the light yellow within at most one tick. The windows land at the same offsets as before in both layouts. Emptying asks exactly the one question and goes ahead on Yes, and No on the stop question leaves the Archiver running with no close sent.